The test driver can only check what a window finally shows. It cannot tell how much a window repaints or when. It also cannot tell whether a window gets its own task-bar entry. That leaves two things untested. First, progress bars should repaint only the strip their new position changes, should wait for the event loop to do it, and should leave the dialog underneath alone. Mixer meters change fifty times a second, dozens at a time. Second, owned windows with WS_EX_APPWINDOW should appear in the task bar. Tests need ways to observe both.

For painting, I don't want to touch every widget class. Instead I'll put an application-wide event filter on qApp, installed after EnsureApplication. It watches Paint events on widgets that carry the "tavornWindow" property and maps each one back to its HWND. The property is probably set only on a window's own surface widget. That means a child control is counted under its own handle, not its parent's, which is what "the dialog below the bar" needs. I'll sum the area of each rectangle in the paint region rather than its bounding rectangle, so two small strips don't count as the big box around them. The filter always returns false, so painting itself is unaffected.

Starting the watch deletes any earlier filter and makes a fresh one, which clears the counts. Stopping it removes the filter. Asking for a window that was never painted, or asking while no watch runs, gives zero. Screenshots and pixel reads also paint, so I'll note that in the header where the functions are declared, so test writers know to avoid them while watching.

For the task bar, a window counts when it is a shown top-level widget of type Qt::Window or Qt::Dialog and its QWindow has no transient parent. The host gives plain owned windows Qt::Dialog and parents them to the owner, so they should come out false. App windows get no Qt parent, so they should come out true. I still need to check that a tool or popup window type is rejected.

The progress-bar test should pin down several things. Nothing is painted at the moment PBM_SETPOS is sent. After the loop settles, between a quarter and six tenths of the bar is painted. The dialog gets zero. A position change of less than one pixel paints nothing.